A DXF file whose ENTITIES section comes before its TABLES section does not read correctly. An entity names a layer and a linetype before the tables have defined them. When the LAYER or LTYPE records arrive later, the reader either rejects them as defined twice or loses their colour, flags and handles. Such files should read as if the tables had come first:

- Each named record keeps the file's properties and handle.
- The tables list their records in the file's order.
- Writing the drawing out and reading it back gives the same text.

Files from some producers are laid out this way, so this matters.

In `readLayer`, the reader upper-cases the name and fails with "layer … is defined twice" whenever `layers_` already holds it. The same check exists in `readLinetype`. When ENTITIES come first, the entity reader probably has to create a layer and linetype on the spot so the entity has something to point at, and that puts the name into `layers_`. When the real LAYER record comes later, the duplicate check fires. Even if it did not, we would end up with two records for one name. The entity would hold the made-up one, which has default colour and flags and a handle the file never gave.

I could throw the made-up record away and add the file's record fresh, but every entity read so far already holds the made-up record's object id, and repointing them all is a lot of work for little gain. I prefer to keep the made-up record and let the file's record take it over. The name goes into `madeLayers_` and `madeLinetypes_` (and `madeBlocks_`) when the record is made up. When the table defines it, I erase it from that set, so a true second definition still fails.

On takeover, I open the existing record for write and copy across:
- frozen, locked and off,
- colour,
- plottable,
- lineweight.

`adoptRecord` then gives it the file's handle and source bytes. The layer's own linetype still goes into `layerLinetypes_` for resolving later.

Order is the other problem. The made-up RED was added to the table before the file's layer "0" was read, so writing would put RED first. I keep the records each table defined in `definedLayers_` and the like, in the file's order. I add a `reorderRecords` in the table code that replaces the record list with a given permutation and renumbers the stubs' order. If the sizes differ, it leaves the list alone. `putInFileOrder` places the defined records first and any made-up records the file never defined after them. It only needs to run when an adopt flag is set, so ordinary files are untouched. The header needs a declaration and `<unordered_set>` needs including.

The test should read such a file and pin down several things:
- The line's layer is RED, with colour 1, locked (flags 4) and handle 0x11.
- A stable write keeps handles sound.
- Layer "0" is written before RED.
- RED appears exactly once.